HD compressors in the AVI compressor catalogue are always fed BT.601 YUV, and nothing in the stream says which matrix was used. Players usually assume BT.709 for HD frame sizes, so HD output ends up with slightly wrong colours, visible as shifted reds and greens. HD YUV encodes, apart from JPEG, should use BT.709 and say so in the stream wherever the codec can carry that information. SD sizes and JPEG should keep using BT.601, and RGB formats should be left alone.

Right now `OpenEncoder` sets the pixel format through `PixelFormatFor`, which returns YUV422P for the HD sizes, but it never sets `c->colorspace`. The RGB-to-YUV converter only has BT.601 tables, in limited and full range. The YUV remapper only converts BT.709 sources to BT.601. So HD encodes carry BT.601 values and an unspecified matrix, and decoders tend to assume 709 from the frame size.

I want one place that decides the matrix, so the catalogue, the converters and the encoder's metadata can't disagree. I'll add a `YuvMatrixFor(entry, format, w, h)` function to the catalogue. It returns unspecified for RGB formats, or anything with fewer than three components according to `av_pix_fmt_desc_get`. For YUV it returns BT.709 when the width is 1280 or more or the height is above 576, and SMPTE170M otherwise. MJPEG always gets 601, because JPEG/JFIF assumes the 601 matrix in full range, and declaring anything else there would be misleading. So for mjpeg I also leave `colorspace` unspecified rather than writing a tag. For the other codecs, setting it lets x264 write it into its VUI.

The callers have to follow this decision. `BgrToYuvPlanar` needs a `bBt709` flag and tables generated from kr/kb rather than hard-coded 601 constants. `EncoderInput::Open` needs the flag too: it switches the swscale destination coefficients to ITU709, and `MakeMatrixWeights` needs to be able to remap in either direction. Probably the call sites that open the input still need a look, to make sure they pass `YuvMatrixFor` consistently. Tests should pin down a few boundary cases: 1280×720 YUV gives 709, 720×576 gives 601, mjpeg at HD stays 601, an RGB format gives unspecified, and the generated 601 tables should match the old constants.